When the annotation underlay is painted into a narrow strip, the loop takes only a few pixels from each of many rows. Those rows sit far apart in memory, both in the output buffer and in the source level image, so painting stalls on memory. Narrow-strip painting should be faster, and the output must stay exactly the same.

In paintUnderlay, each output row is filled in turn. Rows outside top..bottom, and every row when from >= to, get the backdrop colour. The other rows read source pixels through the rows and columns lookup tables. When the strip is narrow, each row touches only a handful of bytes. The next row is a full stride away in the output and a full bytesPerLine away in the level, so each row probably costs a cache miss on both sides and the hardware prefetcher doesn't help much. I want to ask for the data a few rows ahead while the current row is drawn. For the output that means the first and last pixel of the row that far down. For the level, if that row lies between top and bottom, it means the source bytes at columns[from] and columns[to - 1], where the pixel size is 1 byte for Grayscale8 and 4 bytes otherwise.

I'll only do this when width is under 64 and from < to. Wide strips already stream well, and an empty column range never reads the level. The index y + ahead has to stay below height and inside top..bottom so that rows[] is never indexed out of range. A prefetch doesn't change results, so any test should confirm that narrow-strip output is identical, including the edge rows and both level formats.